The expression-tree node classes declare several pure query methods: the value getter and the checks for whether a node is a constant or has only constant children. Nothing stops a caller from computing one of these results and then discarding it. Such a call is almost always a mistake, such as evaluating a subtree and forgetting to use the value, or testing constness and ignoring the answer. The compiler should warn whenever one of these results is dropped. The rest of the codebase's accessors are getting the same treatment, and node behaviour must stay exactly as it is.

Today the base class TNode declares GetValue as pure virtual and gives IsConstant and HasOnlyConstantChildren default bodies that return false. TBasicNode, TVarNode, TOneParamNode, TTwoParamNode and TNParamNode override these. They return the stored value, read through the variable cell pointer, or compute over their children. None of them has side effects the caller would want on their own, yet the compiler accepts a bare call like node->GetValue(); without complaint. That is the gap. A dropped evaluation or a constness check that is never used is silently accepted. Elsewhere in the project, simple getters such as Case::GetValue and Association::GetValue are being marked the same way, so this is part of one consistent pass.

I'll put [[nodiscard]] on the base declarations and repeat it on every override. Strictly, the attribute on the virtual in TNode would cover calls made through a TNode pointer. But a call made directly on a derived type is checked against that type's own declaration, and being explicit keeps each class readable on its own. I'm leaving IsUsed and Optimize unmarked. Optimize returns void. IsUsed is a query too, so it could reasonably get the attribute, but I'll keep this pass to the getters and constness checks and maybe revisit it.

Before building I want to look at existing call sites, since any place that already ignores one of these results will start to warn. That includes FoldConstants and the Optimize implementations, which probably call IsConstant and HasOnlyConstantChildren inside conditions and so are fine. If the build treats warnings as errors, any genuinely discarded call has to be fixed or explicitly cast to void. Test code that calls GetValue only for its side effects, such as expecting a throw, also needs a look.

Nothing changes at runtime: the attribute is compile-time only, so existing evaluation tests should pass unchanged. If the project has a compile-failure or warning check, a useful test would confirm that discarding TNode::GetValue produces a diagnostic. Otherwise a clean warning-free build is the real acceptance criterion.